When the nearest tide station has no id, no tide predictions or water temperature can be asked for. Nothing should be asked of a station with an id that lies beyond range instead. That would show data from the wrong coast, so a test should pin this down.

The test already covers a lone station with an empty id at the place's own spot. There, fetchTidesAndMarine must neither record kNegTideStation for the place's cacheKey nor send any coops request. A lone station cannot catch a lookup that skips id-less stations and then takes the next candidate without checking its distance. So I am adding a second station, T3, placed with test::pointAtKm 100.5 km from the same point. That should put it just past the range this test works with. If the code ever falls back to it, server.count("coops") becomes non-zero. I still need to check that the range check is applied to the fallback candidate and not only to the first one.

The old check combined both conditions in a single EXPECT_FALSE with an or. I am splitting it into two expectations: the negative-cache flag stays false, and the coops count equals zero. A failure then says which half broke. It also shows how many requests went out. The comment above the case gets a second line saying that an in-range id-less station does not hand over to a station beyond range.